The clip fuzz test doesn't follow the project's formatting conventions. The `extremes` table runs far past the column limit on one line, and the MoveTo/LineTo case packs several statements onto one line. Reformat the test to the same style the rest of the tree uses, so a format check passes and later diffs stay about behaviour. What the test does must not change.

Right now the `extremes` initializer in NoCallPaintsOutsideTheClipRegion is a single over-long line. The value list is INT32_MIN through INT32_MAX, including ±1000000 and the small values 15, 31, 32. Case 8 of the call switch puts MoveTo, LineTo and break on one line, unlike the one-statement cases around it. Other sources are getting the same treatment: long clamp expressions are wrapped, one-line record structs are expanded, and includes are sorted. That points to a formatter pass at a column limit around 120, and I apply what it would produce rather than hand-wrapping differently.

The table gets wrapped and aligned into columns. Case 8 is split so that each statement and the break sit on their own lines. Nothing may be reordered: the entries of `extremes`, their count, and the order of the `rng()` calls decide which fuzz inputs the fixed seed 12345 produces. Changing any of them would quietly change what the test covers. No new test is needed. The fuzz test should still build and still assert that no call paints outside the clip region, exactly as before.